The activity meter's session peak only counts moments when something asks for a reading. The overlay reads only while it is shown, so a burst of chat while it is hidden never reaches the peak. Every finished minute of the session should count toward the peak, whether or not anyone was watching.

Today perMinute() advances the buckets, sums the last kWindowSeconds of them, scales the sum by the span since the start, and raises m_peak once the session is at least kPeakMinSpanMs old. The peak therefore only sees the instants when perMinute() happens to run. advance() just empties the buckets it skips, so a minute that passed unread is lost. The fix I want is for advance() itself to feed the peak. Before moving on, it computes the reading of each minute that ends with a second now over. I'll pull the sum, scaling and peak update out of perMinute() into a private windowReading(lastSecond, endMs) that both callers use. That is better than having the form poll while hidden, which would still miss seconds.

There are edge cases. The window sum has to stop at m_second, because later buckets still hold stale data. A jump forward only needs to evaluate windows up to m_second + kWindowSeconds − 1, since later windows are empty. Each window is timed at (s+1)*1000, so the span clamp and the kPeakMinSpanMs gate behave as they would for a live read. The peak() comment needs updating too. A test should hide the overlay, push a burst well after the first minute, let two minutes go by, then show the overlay and check that the tooltip peak shows 300 per minute.